The engine no longer does its work inside the calling thread. Opening a document, extracting text, answering text geometry questions and drawing pages are now handled by a separate renderer program, and the answers come back later. The peer test that compares the engine with poppler still treats every call as finished on return. It reads a load result straight from LoadFromFile, takes text as soon as it is asked for, and paints a page once. Against the new engine it would compare half-finished answers. It needs to wait for the real answers, with a generous upper bound. It should also check that a failed load leaves no pages behind.

Today the peer test assumes every engine call is synchronous. Open creates an engine through PDF_Create and treats a zero return from LoadFromFile as a loaded document. PageText and the word-box test call GetText and use the result right away. RectCount and CharIndexAt answers are compared directly. Rendered and the clipped-zoom test call Render once and then read pixels. The password test compares LoadFromFile's return against PDF_ERR_PASSWORD and PDF_ERR_FILE, and the load-timeout test does the same with its expected Result. Once the work moves to a renderer program, none of these returns is the final answer. LoadFromFile only says whether the request started, and the real outcome arrives through the engine's Loaded signal.

Each kind of call needs its own way of waiting. For loading I want a helper that takes the start result. If the load never started, it passes that result through. Otherwise it spies on Loaded and waits for the first emission. If nothing arrives within the bound it returns a sentinel, -100, that no expected code will match. Query calls such as RectCount and CharIndexAt return PDF_PENDING until the renderer has answered, so a generic Answer template can repeat the lambda inside qWaitFor until the value differs from PDF_PENDING. Text has its own flag, TextPending, so TextOf waits on that before calling GetText. Drawing returns a TDrawState, so Draw repaints until the state leaves Pending.

I could use a QEventLoop per call with a timer, or spy on per-request signals. qWaitFor with a predicate is shorter and lets the event loop run, which is what lets the renderer's replies arrive. Polling by calling the same function again is the cheapest approach that works for every query type. The bound is set to 120000 ms because a slow machine should not make the test flaky. A true hang still ends as a failure rather than a stuck run. If the bound passes, Answer and Draw simply return whatever they last got. That will still be PDF_PENDING or Pending, so the comparison fails visibly.

Rendered should return an empty image if drawing does not end in Drawn. The poppler comparison then fails instead of checking a half-painted white page. In the clipped test I want to compare the draw state to Drawn explicitly. In the timeout test, the local variable currently named Loaded would shadow the new helper, so I'll rename it Opened.

The password test gets sharper. After a load that fails because the file is missing, I also want to check that the page count is back to zero, so a failed load must not leave the earlier document behind. The junk-bytes case currently accepts any nonzero value, and I'll pin it to PDF_ERR_FORMAT. With a single result delivered through the signal, the exact code is what tells a format failure apart from a file or password one. The header comment should also say that pages which never finish drawing are covered, and that all answers now come through the engine's signals.

The frame tests need the same treatment. They should wait for the frame's Opened signal, repaint until nothing is still drawing, and wait for a copy to be confirmed before reading the clipboard. That probably means the frame exposes Drawing and a Copied signal. For this file, the tests should establish three things. Every poppler comparison holds once the answers have actually arrived. Load errors come through as exact codes. A failed load leaves zero pages.